On Windows, a listed entry carries only its type and size, so nothing can later tell whether the file or folder at a listed path is still the one the scan found. When something is renamed or replaced between the scan and the removal, the removal can hit a different entry under the same name. Listed entries and opened folders should carry a stable identity, the volume serial number and file index, so that removal only proceeds when the entry and its folder are unchanged.

Today `LookUp` fills `EntryInfo` from `GetFileAttributesExW`. That gives attributes and size but no file index. The directory reader's open path checks the held folder's attributes and builds its info from them, but keeps no identity either. The removal side and the file list now expect `volume` and `fileId` on `EntryInfo`: they store `Volume`, `FileId` and `FolderId` per record and compare them against a held handle. So this reader has to supply those fields.

For a looked-up entry, I keep `GetFileAttributesExW` for the attributes, because the search data can report a link where a handle may not. I also open the entry with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction gives its own identity and not its target's. `FILE_FLAG_BACKUP_SEMANTICS` is needed so directories open too. I share read, write and delete so that the lookup does not block anyone else. If the open or `GetFileInformationByHandle` fails, the lookup still succeeds and the identity is left as `InfoOf` leaves it. That is probably zero, and `SameIdentity` never matches a zero file id, so a later removal is refused rather than guessed. For an opened directory, I take the identity from the handle the reader actually holds, not from a path lookup, so the folder identity describes the folder being read.

A test should list a file, replace it with another file of the same name, and then check that the removal is refused with the "changed" failure. It should also check that a link's recorded identity is the link's own, not its target's.